The test helper that wraps a payload in an IPv4 packet builds its buffer in a way that hides the fixed 20-byte header size and lets the vector grow again when the payload is appended. The header length should be explicit and the buffer sized once.

Right now InIpv4 builds a std::vector<uint8_t> straight from a braced list of header bytes. It then appends `inner` with insert and patches bytes 2 and 3 with the total length. Nothing in that form says the header is exactly 20 bytes, the minimal IPv4 header that IHL 5 in the 0x45 byte describes. Appending the payload probably reallocates the vector too. Some toolchains may also be touchy about growing a vector that was built from an initializer list, which is worth checking if that is what prompted this.

I'll hold the bytes in a fixed `uint8_t header[20]`, so an extra element is an error, and build the vector from `header, header + sizeof header`. I'll reserve `sizeof header + inner.size()` before the insert. The total-length patch stays as it is, and so do the bytes and how protocol and the addresses are laid out, so no caller changes. The packet tests that use InIpv4 should still pass, which confirms the bytes are the same.